The SLF format's reader only works on an archive opened through the platform file system. It takes a path and a file system and copies members with the platform's copy buffer. That rules it out where no such file system exists: the browser worker, which has only a user-picked File it can read in slices, and a fuzzer handed a plain byte buffer. I want the reader to work from any source of bytes, with member reads still delivered in bounded pieces. The command-line tools and the write-then-read tests must keep working against real archive files as before.

Today `slf::Reader` is built from a path and a `platform::FileSystem`. It opens the file itself and reports `path()`, `fileSize()`, `header()` and `entries()`. `readMember` hands a member over in pieces capped at `platform::kCopyPieceSize`. The write-then-read tests use it that way, and arcpack's `mergeWithArchive` takes a `slf::Reader&` for the archive it carries members over from. So the reader does two jobs: it decodes the format and it owns a platform file. The second job is what keeps it out of the web worker and the fuzzer.

I'll split those jobs. The reader proper in `slf/reader.h` becomes a decoder over an abstract byte source. It gets a `size()` and a positioned `read` that returns complete, ended or failed, and it is constructed from a source and an archive name for messages. That is enough for the worker's `FileSource` to call out to JavaScript per slice, and for a span over the fuzzer's input. File ownership moves into an `slf::ArchiveFile` in the extractor's layer. It opens the path through the file system and wraps the file as a source. It still answers `path()`, `fileSize()`, `header()` and `entries()`, and it exposes the decoder through `reader()`. I could keep a path-taking constructor on the reader itself, but then the reader still includes platform headers. Pulling that in on the web side is exactly what I want to avoid.

The piece size can no longer be the platform's copy constant, because the format layer shouldn't reach into the platform. It needs its own bound, `slf::kMemberPieceSize`. The large-member test then checks that a member of that size plus 10 arrives as exactly one full piece followed by one of 10 bytes. Reading through a const reader matters too. The worker holds the reader as const, and so does the fuzzer. So `readMember` must work from `const slf::Reader&`, and the test helpers can take `const slf::ArchiveFile&`.

Elsewhere, arcdig's `SLFArchive` keeps its own list of entries. Rather than copying out of a reader, it should feed records through a sink into its `std::list`, so it can still reserve heap up front. Its constructor wraps the opened input as a source and calls a single directory-reading step. `mergeWithArchive` switches to taking the archive-file type. The fuzzer gains a pass that builds a reader straight from the bytes and reads every member. That pass should abort if a refused read names nothing, if a refused read delivers anything before refusing, or if a completed read does not deliver the entry's length, with a negative length taken as zero. Any other call sites of the old path-based constructor still need a look.

Edge cases to keep: a zero-length read must count as complete without touching the source. A source that ends early must be told apart from one that fails. Errors must still name the archive, which the existing test on members outside the file or unreadable already checks by offset.

The tests stay mostly as they are, with the wrapper type swapped in. The header, record and byte round-trip must hold. Directories longer than one block must come back in order across the `kRecordsPerBlock` boundary. Carried-over members must still be copied as one range, which the log's "copy new.slf 11" entry shows, and bounded pieces must use the new constant. That keeps the file-backed path pinned while the decoder underneath changes shape.